When the server sends a large file body, one connection can keep the control thread busy for as long as its socket keeps taking data. Other connections then stall, and their answers stop moving while one big download runs. Answers should instead advance evenly across all connections, with no single body holding the thread. Separately, the response head for a file answer goes out in its own small packet ahead of the file bytes. The head should share packets with the first file bytes, which saves a round of tiny packets on every file response.

Right now SendSlices loops over the file slices and calls sendfile with up to kSendFileChunk bytes each time, which is 1 << 20. After each positive return it simply continues. So as long as the kernel keeps accepting data, the loop stays on one connection until the whole body is out or the socket would block. The chunk limit bounds only a single syscall, not the connection's turn. A fast client downloading a large file can therefore occupy the control thread through many megabytes while every other connection waits. The comment on the constant says it exists so a big body does not hold the thread, but the loop undoes that.

My fix is to yield after one piece. I'll track whether this call has already sent something. When the loop comes back to a slice with bytes left, and something was already sent this turn, I'll post a new SendSlices call to the context and return. That puts this connection behind the handlers already queued, so the others get a turn. Empty or finished slices are still skipped before that check, so a sequence of zero-length slices never causes a pointless post. The posted handler must check connection->closed, because the connection could be finished or closed while it waits in the queue. I'll capture shared_from_this() and the connection the same way the existing write handlers do.

Yielding after every piece makes the piece size matter more. At 1 MiB, a single sendfile is still a sizable slice of thread time, and it can fill a socket buffer in one go. Dropping to 256 KiB keeps the socket fed while giving finer interleaving. The would-block path after a short or EAGAIN return presumably stays the same: it waits for writability. I still need to check that the tail of the loop handles sendfile returning 0 or an error the same way once the new early return is in place.

For the head, WriteMemory uses async_write_some. I'll switch to async_send so I can pass MSG_MORE when file bytes will follow. That is true when the outgoing answer has a file and at least one slice has a positive length. An answer that is only in memory, or whose slices are all empty, must not set MSG_MORE, because that would leave its last bytes held back. After the memory part, sendfile pushes data without the flag, so the kernel flushes once file bytes arrive. The completion handler stays identical apart from the call it is attached to. I need std::any_of, so <algorithm> must be included if it isn't already.

Tests should cover several things. Two connections each fetching a large file should both make progress, with neither stalling until the other finishes. Bodies spanning several slices, including empty slices between them, must arrive complete and in order. Closing a connection while a resumed send is queued must not touch freed state or double-finish. Memory-only answers must still arrive promptly, with no delay from a stray MSG_MORE.